Several test files each define their own helper that runs a call and returns the Com::ComError it raises, or a number-0 error when it raises none. The copies have drifted apart in shape and behaviour. I want one shared helper that every test uses, so these checks behave the same everywhere and are maintained in a single place.

This connector test has a local errorOf template in its anonymous namespace. It runs the call, catches Com::ComError and returns it, or returns ComError(0, QString()) when nothing is raised. The SOAP client test has an identical copy. The ADO test has a variant that returns only the number. The encode test has decryptError, which reports the error through an out-pointer. Each file re-solves the same problem in its own way. I'll move the template into a shared test-support header under the TestSupport namespace. This file then drops its copy and adds using TestSupport::errorOf, so the call sites don't change.

The other callers should then build on the shared helper rather than keep their own try/catch blocks. The ADO test keeps its extra check that a description never contains "pw", so its wrapper stays, renamed errorNumberOf so it doesn't clash with the shared name. Returning 0 for "nothing raised" is ambiguous, because a test can't tell that apart from a real error numbered 0. Where the client test only needs success, ASSERT_NO_THROW states that more directly. Behaviour here should be unchanged, so the existing connector tests are enough to pin it down.